The point cloud view does more work than it should on every frame, and some of its behaviour is odd. It seems to rebuild its point buffer each frame rather than reuse it. When a frame has no depth image, it keeps the previous frame's points and only changes the cloud's size. I want the view to build each frame's cloud from that frame alone. It should reuse the same buffer and update the existing "cloud" actor in place. Settings such as point size, colour and range should still apply with the next frame. This matters because the display runs every frame and should stay cheap and predictable.

Right now updatePointCloud in the viewer fills its own cloud, and the tests pin down viewer-level details. The settings test checks exact x values at the minimum and maximum distances. It also sets point 1 to exactly 3000 to show the maximum is kept. A separate test, empty_depth_frame_keeps_points_but_resizes, pins a strange rule: if a frame's depth is empty, the view keeps the previous x values and just takes on the new width and height. That rule is only a side effect of how the viewer walks the frame. It means the cloud shown for a frame can mix data from two frames, so I don't want to keep it.

The plan is for the viewer to hand the per-frame work to the shared cloud builder. That builder already reuses its output cloud, and it has its own tests for coordinate scaling, the distance window and out-of-range points, which end up at the origin in black. Exact coordinates and range boundaries then belong in the builder's tests, not here. So I drop the x checks and the maximum-boundary point from the viewer test and keep only the minimum-distance point. I could instead keep a separate fast path in the viewer for frames without depth, but that would keep two code paths that must agree. It would also keep the stale-points behaviour alive, so I remove that test rather than port it.

The viewer test should now cover what only the viewer owns. First, the "cloud" id is absent before any frame arrives. Second, the point size of 4.5 is applied on the first frame. Third, the colours still come out as before: black for the point dropped at the minimum, and full red with zero green for the next point. To show that the depth image no longer feeds the geometry or these colours, I set every depth value to zero and expect the same result.

The new part to pin down is reuse. After the first frame I record cloud().points.data(), push the same frame again, and expect the same pointer, with the actor still present under "cloud". That guards against a regression back to allocating a fresh cloud, or re-adding the actor, on every frame. The other viewer tests, such as the axis views and bad-frame recovery, should probably keep passing as they are, but I still need to check them against the new path.